The assembler engine still works from raw text where it should work from settled facts. It compares processor-family and mnemonic strings while it assembles, and it hands each error or warning to the window and the command line as loose strings. Each front end then has to pick those strings apart, for example to strip the listing's blanks and stars. Front ends also cannot tell when a pass begins, so they cannot clear what the last run left. A failed read gives only a combined message, not the system's reason on its own.

The engine should hand front ends structured reports and pass starts, and give the read-failure reason separately. The listing, warnings and command-line output must stay as they are.

Today `LookupMnemonic` compares each record's `Cpu` with "z80" and "z180" to set `UsedZ80` and `UsedZ180`. Beside that, `LoadOpTable` builds `cpuLower_`, a parallel vector of lower-cased `Cpu` strings that the family warnings read. Errors go out through `ReportError` and `ReportWarning` as free message strings. The `Diagnostic` hook passes an error flag, the message, the text and a line number. Because the listing frames some messages with blanks and stars, the command line's `DiagnosticLine` trims those characters back off. `TerminalStop` carries a message string, and `DirectiveText` takes the mnemonic as text to decide which text directive it is handling.

The cause is simple: nothing is decided once. Facts that do not change after the table loads are re-derived from text at every statement. Facts about a diagnostic, such as its severity and its words, exist only inside a formatted string. I want a catalogue of diagnostics (engine/diagnostics.h) keyed by an id. A single `Report(Diag, text)` then replaces the two report functions, and `TerminalStop` holds that id too. The front ends receive a `Diagnostic` value. The command line can ask for the severity and the bare words, and the window can collect listing positions for F8, with no parsing in either. `DirectiveText` gets a small `TextKind` instead of a mnemonic string.

For the table, the code itself suggests keeping `cpuLower_` and adding more parallel vectors, or leaving mnemonic comparisons inside the instruction handlers. I prefer to put the derived facts on `OpRecord` itself and fill them in `SetDerivedFields` as each record loads. `Family` is then an enumeration. The per-instruction rules (inp/outp take no index operand, push/pop take no sp) come from a small table of member pointers, so a new rule is one line of data. `OperandKind` can shrink to a byte while I am adding fields to the record.

The delicate edge is letter case. Family matching is case-insensitive, so "Z80" warns exactly as "z80" does. But the used-processor flags and the listing colours have always compared the text exactly, so "Z80" lists in black. I keep that split explicit with `ListedAsZ80` and `ListedAsZ180` rather than folding it into `Family`. The rule table matches `record.Mnemonic` exactly. That suits a table written in lower case, but a record spelt "INP" would not get the rule, and that is worth noting. The register parser also needs to know when it met the register table's "sp", so `Register` gains a flag for it.

Beyond the header, every call site of the old report functions moves to `Report`. Both front ends change: the window registers the new hooks and clears its state when the first pass starts, and the command line builds its line from the report. `RunResult` gains `Reason`, which `SourceReason` feeds for an unreadable source. It stays empty when a table field fails to parse. `Passes` now counts passes started. Each `PassStart` carries a pass count, the pass number (0 for the final pass) and the source size as first read.

Tests should pin down the following. First, the command-line output matches the old format exactly, "SOURCE:LINE: error: MESSAGE - TEXT", with no stars or leading blanks and no " - " when the text is empty. Second, a table writing "Z80" still produces the family warnings but does not set `UsedZ80`. Third, inp or outp with (ix) or iy is rejected, and push or pop of sp is rejected while psw still works. Fourth, the pass-start calls arrive in order with the final pass numbered 0. Last, a missing table or source gives both the combined message and the system's reason on its own.